Drawing a packed DIB picture first converts the entire stored image to a QImage, then lets the painter flip and scale it all under a clip. This is wasteful for large pictures. Drawing should build and paint only the part visible inside the box, reading pixels straight from the packed rows.

Right now `CDibPicture::Draw(QPainter&, ...)` calls `StoredImage()` to get a full QImage. It computes the fitted rectangle with `FitRect`, clips the painter to the box, and flips vertically because the rows are stored bottom-up. Then it lets `drawImage` scale the whole image. Every draw pays for a full-resolution conversion plus a scaled blit, even when most of the fitted picture falls outside the box.

I'll intersect the fitted rect with the box and sample only that region into a Format_RGB32 image, which is then painted unscaled at its position. A private `Sample(fitted, shown)` does this by taking the nearest source pixel at each target pixel's centre. `dib_.Row()` fetches the rows, so row order stops mattering and the flip transform and clip go away. This relies on FitRect probably never enlarging the picture. I'll precompute a column table and cover 1-, 4- and 8-bit rows through a palette lookup and 24-bit rows directly. Any other depth returns a null image, so nothing is drawn. The header needs `<QRect>`, the declaration and an updated Draw comment. Tests should pin down the sampled colours for each bit depth, bottom-up versus top-down storage, and a fitted rect that lies partly outside the box.